The test suite for the pictures core repeats costly setup. Two JPEG encoding tests each load the committed test screen, decode it and scale it to the size the publish job uses, only to check different properties of the same picture. The shared test-picture helpers also drag the PNG and JPEG library headers and all their definitions into every test that includes them. I want the suite leaner and quicker to build and run, with each test file compiling from its own includes, while still checking the same things about the encoder.

Today two tests start the same way. `FilesOfTheTestScreenGrowWithTheQuality` and `GivesTheSameFileAsSwappingToRedGreenBlue` both call `LoadTestScreen`, take `AsGrabbed`, build a `CxImage` with `CreateFromBitmap` and `ScaleToFast(1066, 600)`. The first encodes at qualities 25, 60 and 99 and checks that the sizes increase strictly. The second encodes at 60 and compares the bytes with `EncodeSwappedByHand`. So the PNG is decoded twice, the picture is scaled twice, and the quality-60 encode runs twice.

I'll fold them into one test. It encodes at 60 once, keeps that string, compares it with the hand-swapped file, and checks that 25 gives a smaller file and 99 a larger one than that same result. I considered a fixture that holds the scaled picture for the whole suite. No other test in this file uses this picture, though, so a fixture adds machinery for a single use. One test with a comment saying it covers the test screen as the publish job scales it is simpler. The checks on the encoded files stay `EXPECT`, not `ASSERT`. If the byte comparison fails, the size ordering is still reported, and the reverse holds too. The test name has to say both things it now checks.

The helper header is losing its inline bodies and its `<png.h>` and `<jpeglib.h>` includes. Those move to a source file so that each test no longer compiles them. `EncodeSwappedByHand` here builds a `jpeg_compress_struct` itself. It probably got that type only through the helper header until now, so this file needs its own `<jpeglib.h>`. Other test files that use libjpeg or libpng types may have relied on the same transitive include and still need a check. The merged test must still pin down that the encoder's output matches the hand-swapped rows byte for byte, and that file size grows strictly from 25 to 60 to 99.